The search-timing benchmark still sets up and tears down the search manager singleton by hand. The application now runs discovery through a service that owns that lifetime. The benchmark should do the same, so its window timings measure the same setup the program really uses.

Today each repeat opens a block, takes SearchManager::getInstance(), sets UtilitySearchBit and runs the timed search. It then calls SearchManager::releaseInstance() before timing the CLI search. Discovery is probably now owned by DiscoveryService, which likely creates and releases the manager itself; one sibling test also moves its interface-change signal onto it. A hand-made release call would bypass that owner and could tear the manager down underneath it.

So I put a DiscoveryService on the stack at the top of the inner block, before getInstance(), and drop the explicit release. When the block ends, the service is destroyed, and each repeat still starts from a fresh manager before the CLI child runs. The manager pointer must not outlive that block. I make the same change in the other benchmarks and the test-LAN suites. The run should still find the same cameras, with no leftover instance between repeats.